When the tool connects to PostgreSQL over ODBC, its sessions appear without a recognisable name in the server's session list, so administrators cannot tell which connections belong to it. Sessions should identify themselves as "vesko" unless the user's connection string already sets an application name.

Right now the OdbcConnection constructor connects, possibly retries with UseDeclareFetch=1;Fetch=10000 appended, and then for the Postgres engine runs one statement, turning on standard_conforming_strings. Nothing names the session, so in the server's session list our desks look like any other client. Since a Postgres-only setup statement already runs right there, the natural fix is a second SET, application_name to 'vesko', in the same branch. The branch now holds two statements, so it needs braces. I use SET instead of adding the name to the connection string, because the driver's keyword for it is unclear and the string is already altered in the fetch case.

If the user has written application_name into their own connection string, I must not override it. I check for that with a case-insensitive contains. It is crude, since it also matches the word anywhere in a value, but it errs toward leaving the user's setting alone. The test should read current_setting('application_name') on Postgres and expect "vesko". I fold that into the existing "# unchanged" row, which now expects "7vesko", and give non-Postgres engines a literal 'vesko' so every engine produces the same expected value.